The detail window (FormD) comes out shorter than the main window. The main window's client area is its designed size minus the menu bar, but the detail window has no menu bar and uses all of its designed height. It should be as tall as the main window, so the two line up when shown together.

Right now FormD::ApplyLayout builds its LayoutContext from the romaji font only. It passes an empty WindowFrame{} to kt::ApplyLayout, on the assumption that a window with no menu bar has its whole designed size as client area. That leaves it out of step with the main window, whose FrameWidth and FrameHeight account for the menu bar and its frame. The space the main window gives to its menu bar should count as client area here. I'll copy state_.FrameWidth and state_.FrameHeight into context.frameWidth and context.frameHeight, so the layout rules can use them, and pass the same values as the WindowFrame. I'm not hard-coding a menu-bar height in FormD, because the shared state already holds the measured frame, and the main window's anchor maths probably reads the same FrameHeight.

sizeFactor_ still comes from DetailWindowLayout and size alone, and I leave that as it is. I need to check that LayoutForSize really uses the frame fields, and that no control assumes the old, shorter client height. A test should open the detail window after a full typed run (TypeWholeRun now lives in the shared fixture) and check that its frame height matches the main window's at each display size.